The seventeen-voice test at 64 frames and 48 kHz, when run in its measured mode with a length set, expects zero xruns. It reports xruns even when the app is keeping up. That happens because the test JACK server always runs synchronously, and in that mode the dummy driver counts its own late timer wake-ups as xruns, with or without clients. The measured run should use the mode jackd actually uses for a player, so its xrun count reflects the clients. When it does fail, it should show the server log to explain why.

Right now `launchServer` always starts jackd with `-S -t 20000` ahead of the dummy driver arguments. `startServer` passes only rate and period through. Synchronous mode is a good default for most of these tests, because every client finishes each cycle before the next, so a busy machine makes cycles late but never loses them. For the measured run of SeventeenVoicesAt64FramesPlayEveryPeriod, though, `EXPECT_EQ(xruns, 0u)` is asserting something synchronous mode can't provide. In that mode the dummy driver counts late wake-ups of its own timer as xruns, so the count doesn't measure our app at all.

I'll add a `synchronous` parameter to both `launchServer` and `startServer`, defaulting to true so every existing caller keeps the current behaviour. Instead of a fixed argument list, I'll build the argv vector step by step and insert `-S -t 20000` only when synchronous is true. The `-t 20000` timeout goes with `-S`, so I drop both together. Asynchronous runs then use jackd's own default timeout. I'll also extend the comment above `launchServer` to say why asynchronous mode exists: it's how jackd runs for a player, and it's the only mode whose xruns measure the clients. A separate asynchronous helper would duplicate the endStrays and launch logic for no benefit.

In the test I pass `!measured`. The quick three-second smoke run stays synchronous, since it asserts nothing about xruns and benefits from cycles never being dropped. The measured run goes asynchronous. I'll also stream `textOf(root / "jackd.log")` into the xrun expectation, so a failure shows what jackd reported. Worth checking: the `answers` readiness check should probably behave the same without `-S`. The default-argument path has to leave every other test's command line unchanged.